When InfluxDB cannot be reached and the spool file cannot take the points (for example the disk is full), the live run should not behave as though the points were safely kept for the next run. The run should say how many points were lost and which spool file could not take them, report that 0 points were sent, and end with exit status 1. Without this, an operator believes the data is waiting when it has actually been dropped.

In the live path, points that cannot go to InfluxDB during an outage are written to a spool file in --spool-dir and sent on a later run. This change adds only a test, so the behaviour it relies on must be in the program before the test can pass. If the writer does not check whether its write to the spool succeeds, a full disk ends with the usual "for the next run" wording and exit status 0, and the data is quietly dropped. I still need to look at the spool and writer code to find out how it handles a failed write today. What I want is this: when writing to the spool fails, the lost points are counted, stderr gets a line of the form "InfluxDB: N points lost: the spool <path> could not take them", the "for the next run" wording does not appear, and the exit status is 1.

To test it, I make the spool file a symlink to /dev/full, so every write fails with no space left. That is a dependable way to get a failing write without filling a real disk. I point --influx at a free port with nothing listening, send kRecords records, close the TNC connection, and wait up to 60 seconds. The test pins down five things: the exit status is 1; pass.jsonl still holds every record, so local output is not affected by the lost points; "0 points sent" appears; the exact lost-points message names the spool path; and "for the next run" does not appear.